The results-file line reader used by the tests does not do what it claims. A line ending in a bare LF gets merged into the next CR LF line instead of being noticed. It should return the lines up to the first one that does not end in CR LF, so a wrong line ending shows up as a short result. The small window-rectangle helper can also be trimmed.

Today crlfLines reads the whole file through an ostringstream into one string. It then cuts the string at each "\r\n" and drops whatever follows the last one. Its header comment assumes every line ends in CR LF. When that is false, the result is misleading. Text like "a\nb\r\n" comes back as the single line "a\nb", so a stray LF ending is folded in rather than caught. I'd rather read with std::getline, which splits on LF, and stop at the first line that does not end in '\r', pushing each good line without its CR. That makes the rule "lines up to the first non-CR LF line", and I'll update the header comment to say so. It also lets me drop the sstream include.

Some cases stay as they are: a blank "\r\n" line still gives an empty string, and a final unterminated line is still left out. One case changes. A file that ends in a lone CR with no LF now yields that last line, which is probably harmless. A test should mix in one LF-only line and check that only the lines before it come back.

Separately, windowRect is a one-line wrapper around GetWindowRect. I'll move it into the header as an inline function and remove the out-of-line definition here.